While tasks run, the "Frames Done" and files-done counters can lag a step behind the progress bars. Whatever reacts to a progress update sees the old text, so the bar and its label briefly disagree. This also happens at the start and at the final reset after "All Finished". Every progress update should show a label that already matches the new position and maximum.

Right now each update in setCurrentFrames and in RunTasks calls setTotalProgress or setCurrentProgress first and sets the text of labCurrent or labTotal afterwards. The setter's body probably does more than move a bar. It may repaint, pump events, or pass the state on to something that reads the label. If so, that work runs while the label still holds the previous "N/M Frames Done" or filesDone(...) string, and the text only catches up on the next update. This is most visible in the loop, where setTotalProgress(index + 1, count) runs before labTotal shows index + 1. It also happens in the initial 0/count setup and in the reset to filesDone(0, count), "0 Frames Done" and setCurrentProgress(0, 0) at the end.

The smallest fix is to swap the order everywhere, so the label text is in place before the progress setter runs. I could instead set the text inside the setters, but setCurrentProgress(0, 0) pairs with a plain "0 Frames Done" rather than "0/0 Frames Done". Folding the text in would change that output, so I keep the setters unchanged. The values passed stay the same, and only the order moves. I still need to check setTotalProgress and setCurrentProgress, and any listeners on them, to confirm they are what reads the label. A test should hook the progress update and assert that labCurrent and labTotal already match the new position and maximum. It should cover the first call, each loop step, and the final reset.